The doctors' and patients' registration dialogs each carry their own private check for whether a table row is being edited or inserted. Both copies spell out the same state comparison. The table should answer this question itself, so every form asks it the same way and no copy of the condition can drift from the table's own idea of editing. Behaviour must stay exactly as it is now.

Right now TfrmCadastroMedicos and TfrmCadastroPacientes each define an anonymous-namespace helper, Editing. It returns true when TTable::state() is TableState::Edit or TableState::Insert. The doctors' form calls it in showEvent to decide on SetBrowsing, in Store to skip saving when nothing is pending, and in ResolvePendingEdit. The patients' form uses it in Store and in closeEvent. The two copies match, but the meaning belongs to the table, which already exposes active() in the same style. So I'll add an inline editing() accessor to TTable next to state() and active(), with a short comment, and delete both helpers.

I'm choosing this over moving the helper into a shared free-function header. A member sits beside state_ and reads naturally as table.editing(). The condition itself stays identical, so behaviour doesn't change, including for Inactive and Browse, which both still count as not editing. Other forms may have their own copies of this check, and that still needs a search. A test on TTable should confirm editing() is true only in Edit and Insert, and false when Inactive and after Post or Cancel. The forms' save and close prompts should behave as before.